If a configuration image path (or another bench file) names a FIFO, reading it blocks forever in open(), waiting for a writer that never arrives. Non-regular files should be refused immediately, with an error that names the path.

Right now readImageFile opens the path with a std::ifstream and slurps it through istreambuf_iterator. Opening a named pipe for reading blocks until some writer appears, so the tool just hangs. The same pattern shows up in readBinary, the power-scheme loader and the lock owner reader. The test I'm planning makes the expectation concrete. For bench.ini and state.ini replaced by FIFOs, it requires that loading fails at once. The settings error should say "not a regular file", and the readTextFile error should contain the path. So I'll route this reader through the shared readTextFile helper in BenchFiles.h rather than put a stat check next to each ifstream. That keeps the refusal and its wording in one place.

readTextFile fills a std::string, so I build bench::Bytes from text.begin() and text.end(). That has to keep every byte, including NULs. It's probably fine, but I still need to confirm the helper reads in binary mode and doesn't stop at a NUL.

I pass why straight through so the helper's message reaches the caller. The kConfigSize length check after it stays exactly as it is.

The new test covers settings and state files only. An image check would need a FIFO handed to readImageFile.